When the streaming quote source is asked for a batch of symbols it knows nothing about yet, such as right after start or when the watch list changes to new symbols, it answers on the next event-loop turn with an empty batch. Callers then show nothing, or treat the first refresh as empty, until a later poll. The first answer for unknown symbols should instead wait until the first price or failure for them arrives, but never longer than a single request is allowed to take. Once anything is known, answers should keep coming on the next turn as they do now.

Right now fetchBatch registers the symbols with want() and then always schedules a zero-delay callback on m_clock. That callback builds the batch from whatever m_symbols holds at that point: a quote for each symbol with a current price, and a failure for a symbol whose last request failed and that the stream does not cover. At startup nothing has been streamed or fetched yet, so the first answer is basically empty. That empty answer is the thing I need to fix.

My plan is to keep the answering lambda exactly as it is and change only when it runs. Before scheduling, I check whether any requested symbol already has a price above zero or a recorded failure. If even one does, the answer goes out on the next turn as it does today. If none do, I put the lambda in a pending list and start a single timer for StockService::requestTimeoutSeconds, so a caller is never held longer than one request may take. A single member holding the pending answers, plus one ScheduledTask, is simpler than a timer per call. I only start the task when it isn't already pending, so several early calls all share one deadline. I considered waiting until every symbol had something, but the header's contract is that the answer reflects what is known by then, and waiting for all of them could hold the first answer back on the slowest symbol. I'll go with "first price or failure" and update the header comment to match.

To release the pending answers I add a helper. It returns immediately when nothing is waiting. Otherwise it cancels the timer and reschedules each held answer at zero delay rather than calling it inline. Deferring keeps the "answers on a later turn" guarantee, and it means the answers run after the state update that triggered the release has finished. I call the helper when a stream frame has updated a symbol, and in every chart and spark completion path: failure, rate limit and success. In the failure branches of chartAnswered and sparkAnswered I place the call before requestFinished, because requestFinished may go on to start new work. Each answer still checks its own QPointer guard, so a context destroyed while waiting is handled the same way as before. The destructor must also cancel m_waitingTask, next to the other tasks it already cancels.

One edge case: a release triggered by any symbol frees every waiting answer, including ones for a different list. That is fine, because something has now arrived and those answers just report whatever is known by then. Another: if a frame or chart answer lands after the timer has already fired, the pending list is empty and the helper does nothing.

For tests, I want to pin down three things. First, with unknown symbols, no answer arrives on the next turn, but one arrives right after the first streamed price or chart answer. Second, with no data at all, the answer arrives at the request timeout. Third, once a price is known, answers come straight away. Existing tests that wait for the first stock may now need longer wait limits, and the integration test probably needs its qWaitFor timeout raised.